When a specification is open in two windows and I type notes on a page in one window, then switch to the other window, the second window starts working on the shared rows while the first still holds those unsaved page edits. The edits should be settled first: I should be asked "Save changes?", and answering Yes should store them in the document, so that it is marked modified and the edit can be undone. This keeps the two views of the same rows consistent.

CVekFrame::BecomeActiveWindow already does the settling. When the document's current frame is a different CVekFrame that shows its element view and holds uncommitted changes, it calls CommitChanges(true) on that view. Then it makes this frame the document's active frame and view. The problem is that nothing calls it when the MDI area activates a window. The subWindowActivated handler in CMainFrame refreshes the window list and the languages but never tells the frame. So I'll call BecomeActiveWindow from that handler and make it public. OnWindowNew has a related gap: the new window works on the rows immediately, so I'll have it call LeaveView on the active document first and abort if that fails. I'm not wrapping the settling in the main frame, because keeping it in the frame puts the rule in one place.

Asking the question may itself cause activations, probably because a modal prompt moves focus around. Those activations would call back into BecomeActiveWindow while the first call is still inside CommitChanges. A static guard flag makes those nested calls return at once, so they wait for the answer.

The test opens two windows and activates the first. It types into the memo page's QPlainTextEdit and checks that the view has uncommitted changes while the document is not yet modified. It then answers Yes and activates the second window. After that it expects exactly one "Save changes?" prompt, no uncommitted changes left, the document modified, and CanUndo true.